When the stats server ends a TCP connection before replying to a report, the stats link closes the connection and stops. Any other configured port of the same address is never tried. That makes this case different from every other broken connection, which the TCP link reopens on the next port of the address while one is left. I want a server-ended connection handled the same way: reopen on another port of the same address, and give up only when none remains. The lost report must still not be resent, the address must keep its mark, and no other address may be opened.

Today the stats link keeps an awaiting-reply flag. It is set when a frame goes out in onChannelConnected and when RouterStatsMgr::send writes on a ready link through noteReportSent. It is cleared in openChannel, closeChannel and closeAfterReply. StatTcpLink overrides onError. When the link is ready and a reply is awaited, onConnectionError logs that the report was lost, calls closeAfterReply and returns true, so TcpLink::onError never runs. The effect is that a server close in that state skips the TcpLink's normal handling, which would move to the next port. The link just sits closed until the next report reopens it.

I want to delete that special path rather than extend it. The TcpLink already knows how to walk the address's ports and call onChannelClosed once it runs out. The comment in onChannelClosed says that when the link never connected, the address is written off. When the connection stood and then dropped, the address is kept. So removing the onError override, onConnectionError, m_awaitingReply, noteReportSent and awaitingReply gives the wanted behaviour with less state. The cost is that the distinct "report lost" log line goes away, and I accept that. The report is still not resent, because the frame was already swapped out of m_pendingFrame when it was sent. The header comment and the StatTcpLink comment need rewording to describe the new flow.

The existing test for this case needs to become two cases. In the first, the address listens on two ports. The first report reaching either port is closed unanswered. The link should then reconnect on the other port, so the test waits for two accepted connections in total and a ready link. In the second, there is only one port. The link should give up and end up neither opening, opened nor ready. In both cases the first address must keep its mark, nothing may be pending, and the second address must see no connection.

A few details matter here. The close script has to count across all listening servers, so a shared atomic counter is needed. It should close only the first request that carries router info, so that an acknowledgement is never what gets dropped. With two ports, which server takes the first connection depends on the port order. So the test merges all servers' requests and sorts them by seq, rather than indexing one server's request list.

After the second report, the test should check three things. Exactly three requests arrived. They are the lost seq 0, the fresh seq 1 with router info, and the seq 2 acknowledgement echoing 99. The acknowledgement must travel on the same connection as seq 1. Two connections in total holds in both cases: with two ports, the second report rides the reconnection, and with one port it opens a new connection. Resolution must have happened exactly once, which shows that no re-resolve took place.

To run both cases in one test, the fixture's make needs an overload that takes a list of ports, with the single-port form forwarding to it. Between iterations the manager is deleted on the lab thread and m_resolves is reset. The sort needs the algorithm header.